The hop from the delivery daemon to the internal mail server is always plain SMTP, with no encryption and no login. Sites whose internal server requires or offers STARTTLS and AUTH cannot use it. An administrator should be able to turn on TLS (optional or verified) and authentication through the "Server" settings. A CA file or certificate that cannot be used should stop the start.

Today DeliverySettings carries the profile, session and per-connection limits, and nothing about securing the hop. DeliveryContext hands a conversation its queues, changed flag, style and server concurrency, and nothing about securing the hop. I am giving DeliverySettings a HopSecurity member next to the other "Server" settings, and the daemon fills it at read time. The context gets two pointers. One is a HopProblems collector, so hops that cannot be set up reach the journal. The other is a TlsClient, which defaults to nullptr and is set only when the settings ask for TLS. It points at the TlsClient that Delivery owns. It is built once at start, not per connection, so a bad CA or client certificate fails the start and not the first delivery. A forward declaration of TlsClient is enough here, while HopSecurity is held by value, so this header has to include hop_security.h.

Elsewhere the session needs the STARTTLS, handshake and AUTH stages. A refused STARTTLS or AUTH should be judged kHopFailed and move on to the next server, never the message's refusal. Tests should cover ctx.tls staying null when TLS is off and being set when TLS is on. They should also cover a "may" failure falling back to clear text for that server.